Several fields in the client runtime belong to the timer thread alone. Today nothing states or checks that ownership, so a later edit could touch that state from the wrong thread without anyone noticing. We want that ownership marked and checked at every place that legitimately uses it, with no change in behaviour.

Today `startup` sets `initial_cpu_time`, `last_cpu_time`, `last_checkpoint_cpu_time` and `fraction_done` on the calling thread. The lambda in `start_timer_thread` records `timer_thread` and loops, and `timer_tick` reads and updates the same state. Only a comment says who owns what. I don't want a mutex around these fields: they have a single owner, and locking would add cost without making the rule clearer. Instead I'll declare a timer role and assume it at each entry point. The first is `startup`, which must assume it before the first write, because the thread isn't running yet and the main thread is the only one touching the state. The others are the start of the thread lambda and the top of `timer_tick`, which tests call directly in place of the thread.

The lock sites in the other file need to go through the `MutexLock` wrapper so the checker can see them. In `wait_for_request`, a predicate passed to `wait_for` hides the guarded `request_generation` read inside a lambda. I'll replace that with an explicit loop against a steady-clock deadline. Tests should confirm that it still returns at the timeout and also returns early when the generation changes. They should also confirm that `timer_tick` stays callable from a test.